The voice benchmark reports only how fast names are spoken and how fast recordings compress. It says nothing about what recorded names cost when the party page loads. Each party row can now carry recordings for both the member and the escort, and those recordings are read along with the rows. We need the benchmark to show how long a realistic party takes to read without its recordings and with them, so that a slowdown on that page can be seen before users notice it.

Today bench_voice times the speech engine and VoiceCodec::encode of a ten-second clip, keeps the compressed bytes in tenBytes, and can write a WAVE file with --wav. It never touches the store. Party rows now hold MemberVoice and EscortVoice. The store reads those recordings through store.voices().readParty after EventItems::readParty has read the rows. That second read is the cost I want to measure.

I'll build a throwaway event file with frmData::MakeZELdatabase in a QTemporaryDir and open a StoreSession on its event.mdb. Then I'll save 15 PartyMember rows, each giving both member and escort the ten-second tenBytes, which makes 30 recordings. The rows go in through EventItems::saveParty and the voices through store.voices().saveParty. Using the real ten-second encoding rather than a short clip gives a worst-case load.

In each of ten rounds I restart the timer, read the rows and record the plain time. I then read the voices and record the cumulative time, so "with voices" includes the row read. I print the medians with the existing median helper, along with the total size in KB (30 times tenBytes over 1024). If creating the database, opening the store or saving fails, the benchmark returns 1 instead of printing a misleading number. The --wav handling stays where it is, after this block.

This is a benchmark, not a test, so no assertions are needed. Correctness of voices staying with their rows is already covered by voicesStayWithTheirNames, and the new plan-export test covers recordings in the HTML. I only need the store and frmData headers plus QTemporaryDir.